For a large, set-apart wall, the report section on the face thrust treats any case where the blended value was not worked out as if the natural ground lay at d₁ or further. A case that was simply not computed, for example because its numbers are missing, is therefore told to take the embankment wedge alone, which is false. The report should say "beyond d₁" only when the numbers show it. Otherwise it should print the blend formula without substituted values, so readers are not misled about which rule applied.

Today OogataApart takes its "beyond d₁" branch whenever `wc.k1` is missing or `r.Ep.blended` is false. But `blended` being false covers two situations. In one, the rule really does take the embankment wedge alone. In the other, the case has not been worked out at all. The second gets the first's wording, so the page states a reason (d ≥ d₁) that nothing supports. I'd rather decide "beyond" from the numbers themselves than add another flag.

The branch should be taken only when the blend was not used, `wc.faceThrust.Pa` and `r.D1` are both real report values, and either `D1` is zero or `d >= r.D1`. IsReportNumber presumably rejects the null sentinels. That is why the report-format header is needed. The `!wc.k1` half of the condition keeps its own message and is unchanged.

If the blend was not used and the case is not shown to be beyond d₁, control falls through to the general P_A formula. The line that substitutes d, D1, K0.fPa and K1.fPa is then printed only when `r.Ep.blended` is true. Those values are meaningless otherwise and should not be set into the formula. The closing "= ##.## (@/m)" line still prints `wc.faceThrust.Pa` in every case, and how it renders a null is worth a look.

Tests should pin down three cases. A case with numbers and d ≥ d₁ still gets the beyond text. A `D1` of zero counts as beyond. A case not worked out, with null Pa or D1, shows the formula but no substitution line.